URL extraction is slower than it should be on large inputs. Every text is stripped of whitespace and scanned. On top of that, the text is reversed and scanned a second time whenever a reversed ending turns up anywhere, even where that ending sits in a run of characters too short to ever form a candidate. Stripping whitespace and reversing also do more work per plain ASCII byte than they need to. I want the second, mirrored scan to happen only when it can find something, and these per-character passes to be cheaper. The URLs returned must stay exactly the same.

Today `extract_urls` strips whitespace from the text and scans the result. It then calls `holds_reversed_ending`, which walks every dot and returns true as soon as `ending_reversed_at` matches. When that happens, the whole bare text goes through `reverse_chars` and is scanned again. `holds_an_ending`, which `may_hold_hosts` uses, already does a stricter check. It looks for an ending forwards or reversed, then widens out over CANDIDATE characters and only counts the match if the run reaches `SHORTEST_CANDIDATE`. So the gate for the mirrored scan is looser than it needs to be. A stray reversed ending inside a short fragment still pays for a full reversal and a full scan.

The fix I want is to reuse the stricter check for that gate rather than keep two near-copies. I'll give `holds_an_ending` two flags that say whether to accept a forwards ending, a reversed one, or both. `may_hold_hosts` passes both and so behaves as before. `extract_urls` passes reversed only, and `holds_reversed_ending` goes away. I could have added the run-length check to `holds_reversed_ending` instead. That would leave two loops doing the same widening, and they would drift apart. The function already returns on the first long run, so a long run is still walked only once.

The claim I have to be sure of is that skipping the mirrored scan loses nothing. Reversing the text keeps each run of characters intact and keeps its length, as long as the CANDIDATE class treats a character the same way in both directions. That is probably true, because `reverse_chars` moves whole characters rather than bytes. If so, a reversed ending in a run shorter than `SHORTEST_CANDIDATE` turns into a forwards ending in a run just as short, and the scan cannot build a candidate there. I still need to check that the scanner's own minimum agrees with `SHORTEST_CANDIDATE` in this sense.

The two helpers get cheaper in the common case. In `strip_whitespace`, I'll test the current byte with `may_begin_white_space` before calling `white_space_length`, and step forward by one when it fails. This only holds if `may_begin_white_space` accepts every leading byte that `white_space_length` can match, multibyte spaces included. I have to confirm that against their definitions, since otherwise some whitespace would quietly stay in the text. In `reverse_chars`, a byte below 0x80 is always a whole one-byte character, so it can be copied to the next slot from the end without calling `char_length`. Other bytes keep the existing length-and-memcpy path.

I also need to check what else calls `white_space_at`. If it has no callers left it can go, otherwise it stays. The blank line left where `holds_reversed_ending` used to be should be tidied up.

Tests should hold the output of `extract_urls` fixed. They need a host written backwards that is still found. They need a reversed ending inside a run too short to be a candidate, which must produce nothing from either direction. Mixed ASCII and multibyte text should reverse correctly, and so should a round trip through `reverse_chars`. Multibyte whitespace, such as a non-breaking space inside a host, must still be stripped, and plain text with no whitespace must come back unchanged.